The palette stage tests and the shell tests each keep their own copy of the code that opens the program's data files. That code reads VPL_DATA_DIR, falls back to the current directory, and opens Hd.mms, vpl3d.MMX and vpl3d.MMM for the life of a test object. The two copies are nearly identical and can drift apart. The palette test fixture should open the data files in exactly the same way as the other app tests. That way the folder lookup and the set of files each live in one place.

In this file, the anonymous namespace holds a DataDirectory helper. It takes VPL_DATA_DIR from the environment, treats null or empty as ".", makes the path absolute and maps it with ToWindowsPath. DataFiles then uses it to open the script, texture and model loaders, releases them in reverse order in its destructor, and reports Ready only when all three are non-null. The shell test support holds a ProgramDataFiles class and a DataFolderName helper that do the same thing. Those two are moving into a shared app_fixtures header under tests/app/support, and the shell code now just pulls them in with using-declarations. Keeping a private DataFiles here would leave the duplicate in place. So I drop the class, its header declaration, the helper and the includes only they needed (UUDirectory, the script collection, the model and texture loaders, PathMapping, cstdlib, filesystem). PaletteTest then holds a std::unique_ptr<app_fixtures::ProgramDataFiles>.

I could have kept DataFiles as a thin alias or wrapper. But the name adds nothing, and callers already use mFiles->Ready(), which the shared class provides, so pointing straight at the shared type is simpler. The header now includes the shared ProgramDataFiles header in place of its forward declarations of the loaders.

The behaviour has to match exactly. The same environment fallback, the same three file names, the same false flags to the 3D loaders and the same reverse teardown order all come from the shared class, so nothing about which files open should change. One thing still to check is that the mStage construction order relative to mFiles stays as it was, so the files are open before the stage starts. The existing palette tests that assert Ready() are enough to pin this down. No new test is needed, but they should all still pass with data present and fail cleanly without it.